Only the screen dialog's test checks that every visible text fits its widget in both English and Chinese. It checks that no text is cut, none has stray spaces, none leaves the dialog or overlaps another, and it saves a screenshot. The preset save and set dialogs and the remote diagnosis window get no such check, so a translation that clips or overlaps there goes unnoticed. The same layout check should run on those dialogs in both languages, with screenshots for review.

Right now the screen dialog test does all the work inline. After showing the dialog it checks that the window title is trimmed. It then walks every child widget that is a button, label or combo box, skipping hidden ones and ones with no text. For each it checks that the text is trimmed and that `sizeHint().width()` is at most the actual width. It also checks that the widget's rect, mapped to the dialog, lies inside `dlg.rect()` and does not intersect any rect seen before. Last, it saves `dlg.grab()` under the build dir's screenshots folder as `set_screen_<code>.png`. None of that can be reused by other test files.

I want to move this body into a shared support helper, `test::ExpectTextsFit(dialog, name)`. The `name` gives the screenshot file name. The screen dialog test then calls it with `"set_screen_" + code`. I'd rather have one helper than copy the loop into three files, because the rules should stay the same everywhere. Moving the loop keeps its checks and the screenshot path as they are now.

The other tests need their own changes. The presets test checks the save dialog before and after `DealWithSave()`, since the status text changes length after a save, and it checks the set dialog too. Remote diagnosis becomes a parameterized test over ENG and CHS, because the error wording differs in length between them, and it runs the helper once the run ends. Each test has to save and restore `g_strLangCode`. Screenshot names must differ per dialog, state and language so that no file overwrites another.